When a numeric command-line option gets a bad value, the error messages are vague and inconsistent. "bad baud rate" and "bad seed" do not say what is accepted. The data-bits and stop-bits messages describe the limits in their own wording, and none of the messages names the option that was typed. I want every rejected value for --baud, --databits, --stopbits and --seed to produce a message in one format: the option name, then the accepted range. The --parity message should also start with the option name. Users should not have to read the source to learn what they did wrong.

Right now `SimOptions::parse` handles --baud, --databits, --stopbits and --seed in four nearly identical branches. Each calls `parseNumber` with its own low and high bounds, sets its own hand-written error string, and casts the result into its field. The bounds are in the code, but the messages don't report them, so a user who passes --seed -1 just sees "bad seed". The `takesValue` check repeats the same option names again, which means adding a numeric option needs edits in two places.

I want a small local table of option name, low bound, high bound and destination pointer. `takesValue` will test membership in the table alongside --link and --parity. A single fallback branch after --wire-time will look up the entry, parse it, and build the message from the option and the bounds: "<option> must be <low> to <high>". Dereferencing the `find_if` result is fine, because that branch is only reached when `takesValue` is true and the option is not --link or --parity, so the entry must exist. --link, --parity and --wire-time keep their own branches because they are not ranged numbers. The --parity message becomes "--parity must be N, E or O" to match the option-first style.

One wrinkle is that `seed` is unsigned while the other targets are `int`, so the table can't point at it directly. I'll parse into a local `seedValue`, initialised from `int(seed)`, and copy it back into `seed` after the loop. The 0x7FFFFFFF upper bound fits in an `int`, so the round trip is lossless for parsed values. I should still check that the default `seed` never exceeds `INT_MAX`, because the initial cast would otherwise mangle it. When parsing fails, the function returns before the copy-back, so `seed` stays untouched. The other fields behave as before, since they are only written after a successful parse.

Beyond that, `<cstring>` no longer looks needed, but I should confirm nothing else in the file uses it. `std::to_string` needs `<string>`, which probably comes in through the header. Tests should check the exact new messages for out-of-range and non-numeric values of each numeric option, including "--seed must be 0 to 2147483647". They should also cover the "--parity must be N, E or O" text, that "needs a value" still fires for a trailing numeric option, and that valid values, especially --seed, end up in the right fields.